The Windows shim layer still carries a GetFileAttributesW emulation, a private IsFolder helper and the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY constants in the header. Nothing is expected to need them now. The shim surface should cover only what the code relies on, so that the emulation layer stays small and there is no untested, stat-based attribute logic left for someone to maintain or misuse.

Right now GetFileAttributesW maps the wide path to a host path and stats it. A directory gives FILE_ATTRIBUTE_DIRECTORY, a file with no write bits gives FILE_ATTRIBUTE_READONLY, and anything else gives FILE_ATTRIBUTE_NORMAL. On failure it returns INVALID_FILE_ATTRIBUTES and uses IsFolder on the parent to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. IsFolder appears to exist only to serve that choice. The header declares the function and defines INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY beside it. I am removing the function, its helper and those two macros instead of keeping them "just in case". An API that nothing calls still has to be kept matching Windows behaviour, and that costs more than adding it back later if it is needed.

Before I delete anything, I still need to search the project for callers of GetFileAttributesW, IsFolder, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, including tests. MakeFolders and CreateDirectoryW in particular might call IsFolder. FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL are defined somewhere outside this header block, and I leave them alone because other code may use them. Any test that exercised the attribute lookup has to go too. The real check is that everything builds and the remaining CreateDirectoryW and SHGetFolderPathW tests still pass.